The WebAssembly engine hands every screen command, plots included, to a function it reaches through the page's imported table of functions. Two things go wrong with that. V8 keeps every instance that imports a table alive for as long as the table lives, so each module written and replaced stays in memory. And a loop that plots pays an outside call for every pixel. Plots should run at compiled speed inside the module, and a replaced module should be free to go away.

Today WriteModule imports "env" "table" and takes a serve index. Each screen step does a call_indirect through that table, passing the context, and gets back whether it wrote a cell holding code. Because the table is imported, V8 ties every instance to it, so old modules never die. I drop the table import and serve as a plain imported function ("env" "serve"), reached by a direct call; the serve parameter of WriteModule goes away. For plots, I put the screen store (ScreenBufferRaw) into WasmContext: pixels, filling, written, versions, plus a plots count, each with its own local. A plot then writes the pixel and the row's marks itself. A row that still has to take its fill colour falls back to serve, since filling it is the screen's job. Plain clears and the other commands also stay with serve. A plot cannot write code, so the in-module path never needs the wrote flag. The JS side probably needs updating to match: it no longer provides a table, and it must fill in the new context fields and copy them back.

Since every writing of the module compiles all kept blocks again, I also batch compiles: Gather makes a lone new block wait. Tests should check the screen's row versions and written marks as well as the pixels. They also need a plotting loop run through the compiled engine that produces the same digest natively and under node.